Two GUI test suites build the same "Shop" schedule project from two playlists by hand. Each switches to the schedule page, opens the playlists, adds two daily entries at hours 8 and 9, then saves the .prj. The copies can drift apart, and any change to the schedule page's workflow means editing both. The goal is one shared way to produce that saved project, so both tests stay in step.

Right now the deploy GUI test and the network-failure deploy test each repeat the same steps inline. They trigger scheduleItem and feed every playlist path through setNextFileName plus AddOpenPlaylist. Then, for rows 0 and 1, they click dailyRadioButton, select the row in openPlayListBox, set hText to 8 + row and press addPushButton. Finally they queue the .prj path and run SavePRJFile. The only real difference is the types: one holds App and ScriptedDialogs through pointers, the other through references. I'll move this into deploytest::saveScheduleProject(App&, ScriptedDialogs&, playlists, prjPath) in a small scheduleprojectkit header next to deploytestdata.h. The network test already reaches that header through "../deploy/".

A free function taking references fits both callers and follows the deploytest namespace pattern already set by playlistFile and makeFile. The helper probably reaches the main window the same way the callers do now, and I still need to check that. The row loop stays fixed at two, matching the current code, so callers must pass at least two playlists. Both do.

Behaviour has to stay identical. The network test still checks prjSavedBool, and the deploy test still resets p.file afterwards to the folder-based path. The existing deploy tests passing unchanged is the real check here.